Some MP4/M4A files carry a QuickTime-style `meta` box: a plain box with no version and flags, whose content starts directly with its handler child. Our readers and the saver assume every `meta` is the ISO full-box form. So they misread such files, and can fail to find or correctly place the item list. Saving a new tag into such a file has the same risk. Both forms should be recognised consistently. A new list should land among the children of a plain meta without changing its form.

Right now the box scan in `BoxReader::scan` guesses the form by checking whether bytes 4..8 of the content spell "hdlr". If they do, it treats the meta as plain. Otherwise it skips 4 bytes. That only works when the handler comes first, and it is the only place that guesses at all. The other code paths hard-code a 4-byte skip: the ilst walk, `find_ilst`, and `enter` in the saver. So the saver would add new children after four bytes of what is really a child header, and the readers would lose the list. The fix is one shared rule that every path uses. The content is plain if its first 4 bytes give a size of at least 8 that fits within the content, and the next 4 are printable type characters (allowing 0xA9 for © atoms). Otherwise it is a full box. When fewer than 8 bytes exist, the rule falls back to 4, or to 0 if the content is shorter than 4. This checks the size as well as the type instead of matching "hdlr", and it doesn't demand a specific first child. A full box's version and flags bytes would almost never pass, because its first byte is usually zero, which makes the size field small.

The helper goes in the mp4save header so the ilst and taglayer code can call it. Each caller reads up to 8 head bytes first. The ilst walk should only flag unmodeled data when it skips non-zero flags. A test should build a udta/meta that holds only an hdlr, save a list, and check that the meta stays payload-free, with hdlr first and the new ilst after it.